Rendering a file offline currently writes straight to the output path. If the render fails partway, runs out of space, or the user interrupts it, whatever was at that path before is lost. Either it is overwritten with a partial file or it is deleted. Rendering onto an existing file should leave that file untouched unless the new one is completely written. An interrupt should stop the render cleanly and leave the old file in place. When a render fails, the caller should also learn the underlying operating-system error and be able to tell these apart: output equal to input, write failure, failure to put the finished file in place, and interruption.

At present `OfflineRenderer::Render` opens a `WaveRecordingFile` on the output path itself. The recording file opens its writer there, and on `Abandon` it removes the file if it is a regular file. So a failed render destroys whatever was at the destination. The same-file guard returns `Fail(Step::CreateOutput, -4)`, which cannot be told apart from an ordinary open failure. Write and finalise failures are reported only as `Step::WriteOutput`, with no errno behind them. Nothing in the frame loop notices an interrupt, so Ctrl-C either kills the process mid-write or lets the render run to the end.

The fix is to have `WaveRecordingFile` write to a temporary file beside the destination through a replacement helper, and rename it over the destination only in `Finalise`. I considered copying the old file away and restoring it on failure. That still leaves a window where the path holds a partial file, and a rename in the same directory avoids that. `WaveRecordingFile` has to capture errno around `Open`, `AppendFrames`, `AppendWords` and `Close`. It also has to report a rename failure separately, because in that case the render data is complete and only the swap failed. In the renderer I reset `iSystemError` at the start of each render. I copy `GetSystemError()` after a failed write or finalise, and I map `HasRenameFailed()` to `Step::ReplaceOutput`. The same-file case gets its own `Step::OutputIsInput`. After each progress callback I check `CFileReplacement::IsInterruptPending()` and, if it is set, break out as `Step::Interrupted`. That path probably needs a look to confirm the writer is abandoned so the temporary file goes away. The output size limit is passed through with `LimitSize`.

Tests should cover several things. While a recording is still being written, the destination must not exist and the bytes should sit in a temporary file beside it. After the stream closes, no temporary files should remain, and the destination must be a readable wave file. A failed or interrupted render should leave a pre-existing output exactly as it was.